The row filters for hot-pixel repair and smoothing find the rows above and below by stepping one image width back and forth from the middle row. That works only when the three rows sit next to each other in one buffer. Rows that arrive as a stream, with each row stored apart, cannot use these filters. The filters should take the three rows wherever they lie and give the same results.

Today HotPixelRow and SmoothRow take only mid and out. Inside, each works out up as mid - w and down as mid + w from width_. RepairRow and SortedRowNeighbours::Sort do the same: they build eight offsets from the image width around row. All of these assume one contiguous buffer. That is why a stream of rows cannot share them, even though the header comment says the image record's buffers and a stream of rows run the same filters. I will make each filter take up, mid and down as separate pointers. An interleaved buffer and a stream row then look the same to the filter. I prefer this to carrying a stride, because a stream's rows need not be a fixed distance apart.

Sort takes an array of eight neighbour pointers instead of row and w. RepairRow builds that array from up, row and down. Callers that hold a contiguous buffer, such as RepairHotPixels, Smooth, and the two paths in RepairPixels, pass row - w, row and row + w. The sums in SmoothRow and the hot-pixel test stay the same. Only columns 1 .. w - 2 are written, and they still read x - 1 and x + 1 inside the neighbour rows. A test should run each filter once on a contiguous image and once on three separately allocated copies of the same rows, and check that the outputs match exactly.